Commands that read a single sheet of an .xlsx workbook and save nothing still load every sheet in the file. On a workbook with many large sheets, that makes a quick look at one sheet slow and memory-hungry. Such commands should read only the sheet they work on. The other sheets should still exist in the workbook, but empty. Full loading must stay the default everywhere else.

Today ReadXlsx walks every sheet entry. It starts reading the first entry with a non-empty part ahead of time, as firstSheet, and then fills each sheet with a modelIndex of zero or more. I want ReadXlsx to take a sheet name. When that name is non-empty, only the matching entry is picked as the early read, and the fill loop skips every other entry, so those sheets keep their place in the model but stay empty. I prefer this to dropping the unwanted sheets from the model. Keeping them means indexes, the active sheet and lookups by name all behave as before. An empty name keeps today's behaviour, so the default arguments on LoadWorkbook leave every existing caller as it is.

The name has to be threaded through LoadWorkbook and set from a per-command flag in BookOptions. Restoring session state must be skipped when only one sheet is read, because a state sheet that was never read would look like no state. If the name matches no entry, first stays null and nothing is loaded. The existing "found" check on the sheet should probably still report that, but it needs a look. CSV is not affected. A test should load a multi-sheet file with one sheet named and check three things: that sheet has its cells, the others are present but empty, and an unknown name gives the usual error.